Several prep-stage source files each keep their own private copies of the same basic definitions: atomic-number constants such as carbon, nitrogen, oxygen and sulfur, a small three-component vector type with its dot product, and degree-to-radian and π values built from the standard library. These copies drift and clutter the geometry code. The element constants and math helpers should be defined once and shared, so that every prep file uses the same definitions and new code does not add yet another copy. Geometry results must not change.

In the bond-angle file I am working on, an anonymous namespace defines kHydrogen through kIodine as plain ints. kDegree is built from std::numbers::pi, and the same pi appears in optang when the leftover angle share is computed as (2π − fixed_sum) / unfixed. Further down there is a file-local Vec3 struct with a dot function, which angleBetween and the rest of the angle code use. The standard-geometry file repeats the kDegree definition and uses std::numbers::pi for linear centres. Two other prep files define their own kCarbon, kNitrogen, kOxygen, kSulfur and kFluorine. All of this is duplicated.

My plan is to rely on the shared element header, which the standard-geometry file already includes, and on a shared vec3 header that supplies Vec3, dot, kPi and kRadPerDeg. The local element constants, the local Vec3 and the local dot then go away. I keep kDegree as a local alias set to kRadPerDeg, and kLastRealElement stays because it is specific to this file. Rewriting every kDegree use is churn I don't need.

What I need to check: the shared header's names must match exactly (kAluminium, kNeon and kBromine spelled the same way), and the shared Vec3 must keep the x, y, z members, or angleBetween and its callers will break. A name clash is also possible if a shared constant lands in an enclosing namespace while a leftover local one survives. kPi must be a double equal to π. A test should show that bondAngle and optang give the same angles as before, for example π for a linear or hydrogen-bridged centre and equal 2π shares for unfixed angles around a centre.